The calendar skin picker borrows its file dialog from the skin constructor's own prompt class. It also keeps private copies of the calendar ini keys for the skin and the transparency flag. This ties a calendar feature to the constructor, and each place that builds its own fallback dialog object repeats the same code. The key names and defaults can also drift from the rest of the calendar code. I want the picker, the constructor and skin creation to share one app-wide way of asking the user, with one standard fallback. The calendar settings should be read through the same key definitions the rest of the calendar uses.

Right now calendar_skin_picker includes the constructor's prompt header and stores a constructor_prompts pointer. When none is injected, it falls back to a function-local static in an anonymous namespace. skin_constructor::ask() has its own static dialogs object doing the same job. The picker also defines skin_key ("Skin", "my_skin") and transparent_key ("Transparent", "do_transp_calendar") locally, and reads them through typed_settings in rescan, step and store. So the calendar picker depends on the settings constructor, and it has private knowledge of the calendar ini layout.

I'm moving the prompt interface to app level as user_prompts, with a user_prompts::standard() instance. The picker and skin_constructor both fall back to that one instance, and the duplicated statics go away. The picker only uses open_file, so its call stays the same apart from the type. skin_creation uses text(), and there the new interface returns std::optional<QString> instead of a bool plus an out-parameter. I'll rewrite create to return early on an empty optional and then take the name from it. Forward declarations in the picker, constructor and skin_creation headers change to the new class name. I prefer this to pulling the constructor header into more places, because the calendar should not depend on the constructor.

For the ini keys, the picker reads calendar_keys::my_skin and calendar_keys::do_transp_calendar instead of its own ini_key copies. The transparency key's value type is not a plain bool: it exposes an on member. So step() has to test .on before returning early for a transparent calendar. I still need to check that the shared keys use the same group, name and default as the local ones (empty string for the skin, false for transparency). Otherwise existing calendar ini files would read differently.

Tests should inject a fake user_prompts through the constructor or set_prompts. They should check that choose_file stores the returned path and calls the reload callback with full false, and that an empty path stores nothing. A test should also check that step does nothing while transparency is on and that rescan finds a stored skin inside Calendar_skins. For skin creation, cancelling the text prompt must return an empty folder.